When no trace folder is given, every run drops its traces into one fixed-name folder in the temporary folder. Concurrent runs therefore share and clobber it, and other users may read it. A folder passed on the command line can also be deleted afterwards. Each run should get its own private folder, and a user's folder should never be removed.

Today, when no folder is given, `TraceFolder` takes `temp_directory_path` (or `current_path` if that fails), appends a fixed `default_name`, creates the folder if needed, and sets `remove_when_done_` from the caller's flag. Two runs at once land in the same folder, and the first to finish can delete the other's traces. The flag also applies to a folder the user named, so the user's own folder can be wiped. I don't want to just add the pid to the name. That is still predictable and uses the process's default permissions. Instead I'll add `platform::make_private_folder`. On Linux it uses mkdtemp with a `<prefix>XXXXXX` pattern, which gives mode 0700. On Windows it picks a fresh name that did not exist before. It throws SetupError when the folder cannot be made.

The constructor changes. A given path is created and returned early, and is never removed. Otherwise the folder is a private one, and `remove_when_done_ = !keep`. The parameters become `prefix` and `keep`, so every caller has to be updated, and the flag is inverted. A `kept()` accessor lets callers report whether a folder survives. Tests should check three things. Two instances get distinct paths. A given folder survives destruction. A default folder is removed unless `keep` is set. On Linux, a test should also check the 0700 mode.